When a deep scan finishes reading and starts building its results, the Pause button is still offered and pressing it pauses that work. This work never waits out a pause, so pausing it misleads the user. Also, the file counts on the progress panel jump back while the volumes are parsed again. Pause should be refused during this phase, while Continue still works for a pause made before it and Stop still ends it. The panel should keep showing the counts the reading ended with.

Right now DeepScanJob::Pause only checks that the state word is SCAN_RUNNING. Nothing tells the job or the panel that the end-of-scan work has begun: EndDiskScan emptying the store, parsing the volumes again, and showing the results. I'll add an atomic flag on the job, set it before EndDiskScan, and make Pause answer FALSE while it is set. I'm using a separate flag rather than a new ScanState value because the state has to stay running so that Stop still ends the work. A pause taken earlier still waits for Continue, so the flag must not block Resume. BeginScanEndWork and FinishScanEndWork should take the job so they can clear the flag.

The panel needs to follow the flag too. While the results are being built, Pause stays enabled only when the scan is already paused. While the results are being built, analysis records stop replacing the kept counts. A test should check three things during building: PauseJob fails, a click does not reach SCAN_PAUSED, and the files-found count equals the last count shown before building.